The task list's field names ("DATE", "PRIORITY", "SHOWDATE", "ShowPriority" and so on) are spelled out as string literals in many places: the highlight logic, the column double-click menus and the grid model. A task record's fields are also read separately in each place. The names and the record reading should have one shared definition, so that a misspelling or drift between callers cannot quietly break highlighting or menus.

Today HighlightOf upper-cases the column name and compares it against the literals "SHOWPRIORITY" and "SHOWDATE". It also upper-cases the priority to test for "A". It takes a TaskTexts struct of string_views, which the grid model builds from its own StoredTask. The column menus and the grid each keep a private FieldText helper and hard-code names like "DATE", "TIME" and "DESCRIPT". I want all of them to draw on one task record header. That header gives the field-name constants (task_field) and a TaskEntry read through ReadTaskEntry, so TaskTexts goes away and HighlightOf takes a TaskEntry directly.

The constants may be spelled in mixed case, like the grid's "ShowPriority". So I can't just compare an upper-cased column name against them. I'll add a small SameName that compares two names character by character through rtl::AnsiUpper, with no temporary strings, and use it for both the field test and the priority "A" test. Done tasks still get no highlight, and the due-today check still compares the stored date with DateToStored(today). A test should pin down that "showdate", "SHOWDATE" and "ShowDate" all highlight alike, that priority "a" counts as high, and that a done task is never highlighted.